Layers stored with the line-feature code are not mapped to any layer kind by the layer factory today. Topo, text and image layers each produce their own item type, but line layers have no registered kind. Opening a document that holds line layers should yield a proper line-feature layer item, so line features can be loaded and shown.

Right now VakLayerKinds::registerAll binds VakLayerCode values to makers through VakLayerFactory::registerKind. There are entries for Topo, Text and Image, and probably Plan as well, judging by the planlayeritem include. VakLayerCode::Line has no entry, so the factory has nothing to build for it. What the factory does with an unregistered code still needs a look; it probably returns null or falls back to something. The FeatLayerItem class is already there, so the fix is to include featlayeritem.h and register Line with VakLayerFactory::make<FeatLayerItem>. That follows the same single-line template pattern as the other kinds, and I prefer it to special-casing Line at the call sites.

Registration order does not matter as long as each code is unique, but I should check that nothing else registers Line already. The test for the codes-to-kinds table needs a "line feature" row that asserts the code builds an item that dynamic_casts to FeatLayerItem. That pins down the mapping and would catch any later mix-up with the other kinds.